When a WebSocket connection is used from two threads, one waiting for incoming data and another sending, both can record or read the socket's error state at the same time. That is a data race. Error reporting on a shared connection needs to be well-defined, and race detectors should stop flagging it.

The Socket class keeps its last error in plain members: error_ and syserr_ as ints, and errorCount_ as a uint64_t. With a WebSocket, a reader thread blocks on the connection while a sender thread may hit a failure on the same Socket. One thread then writes these fields while the other reads or writes them, which is undefined behaviour. Making each field a std::atomic removes the race with the least code. The other option is a mutex around every error read and write. That would put locking on the hot I/O path and probably risk contention with the blocked reader, for values that are each a single independent word.

The three atomics are not updated as one unit. A reader could see a new error_ with an old syserr_. That seems acceptable for diagnostics, but I should check how callers combine them. The in-class initialisers still work with atomics. Any code that copies or moves a Socket will no longer compile, because atomics are not copyable, so I need to look for such uses. Uses of errorCount_++ and the getters should still compile, but implicit loads inside comparisons need a look. A test should hammer send and receive failures from two threads under ThreadSanitizer and expect no reports and a consistent error count.